Every benchmark program copies the same plumbing. Each one has its own thread-CPU-time helper, and these report in different units. Each also repeats the same steps: build a temporary working folder named after the process, symlink the engine's data into it except the levels, and write generated level files into it. The copies already differ in small ways, such as how they write files and what they check. I want a single shared way to do these things, so that each benchmark holds only what it measures and a fix to the plumbing reaches all of them.

Right now this walls benchmark defines its own threadSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it includes time.h and unistd.h only for that helper and for getpid. prepareFolder builds a folder under the temp directory named "bench_walls_" plus the pid and makes data/levels inside it. It then changes into that folder and symlinks every entry of BRIMWICK_SOURCE_DIR/data except "levels". After that it writes four generated levels through a local write() that checks both fwrite and fclose. The crowd, script-tick and level benchmarks each carry a near-copy of this code, and their clocks return milliseconds or microseconds.

I'll move the clock into a shared ThreadClock.h and the folder setup into a shared BenchFolder.h. The folder part becomes enterBenchFolder, which takes the name prefix, and writeBenchLevel, which writes a file into data/levels. Here prepareFolder becomes one enterBenchFolder("bench_walls") call followed by the same four writeBenchLevel calls, joined with && as before, so a failed write still fails the run. The private time.h and unistd.h includes go. Since each file already has its own name for the clock, the shared header probably needs to offer seconds, milliseconds and microseconds, or I'll have to adapt the call sites. I still need to check how it's exposed before relying on threadSeconds here.

The crowd bench also links the shipped tutorial level. That stays a local step after entering the folder and is not part of the helper. The writer should keep the fwrite-and-fclose checks that this file had, because the script and level benches only checked fclose. As a check, each benchmark should still start from any directory, find data/levels populated with its levels, and report the same timings.